In the time step, a user can turn the start wheel to its latest moment, 90 days ahead. After that there is probably no end time they can pick, so the step can never pass. Choosing a start on the wheel's last minute should still leave an hour of end times after it, so the user can pick one and move on.

When the start is moved past the old end, `examineStartimeAndEndTime` refuses the step, and that is correct. The user then opens the end wheel to fix it. I expect the end wheel's bounds are probably taken from the same latest date as the start wheel. If so, a start on that latest minute leaves the end wheel with nothing after the start. I need to check how the end picker gets its minimum and maximum. I want the end range tied to the chosen start: the earliest end one minute after it and the latest an hour after it. Simply widening the global latest date would only move the problem further out.

A test should turn the start wheel well past its limit and confirm it stops on now plus 90 days. It should check that the old end is refused, and wait out the toast before tapping on. On the end wheel it should check the minimum is start plus 60 seconds and the maximum is start plus an hour. One tap of `timeDatePicker.hour+` should land exactly on that maximum, and the step should then pass.